When a mail connection is tried three times and the server first refuses the password and then merely times out, the user is told only about the time-out. The real cause, a refused password, is lost. The report should keep every distinct failure from the attempts, so the user can see the login was refused.

Today openThrice tries client.open() up to three times and keeps only the text of the last exception. That text becomes the error it returns, or "not connected" when that text is empty. A server that slows down after repeated failed logins often answers the second and third attempts with a time-out, so the refused password from the first attempt is overwritten. I want to keep the answers rather than pick one. Choosing "the first error" would hide a real network failure that comes later, and ranking errors by kind would mean parsing the exception text. So I collect each distinct message in order, skip repeats so three identical time-outs still read as one, and join them with "; then ".

When the host is empty the loop still stops after the first failure, but an exception with empty text now yields an empty string instead of "not connected". Callers such as reportOpenFailure probably show the string as it is, but I should check that none of them matches on exact text.

A test should cover three cases. A refusal followed by two time-outs should report both, in that order. Three identical errors should appear once. A success after a failure should still return an empty string.